In the language catalogue test, two conditional expectations sit on the same line as their `if` with no braces. This goes against the project's bracing style and is easy to misread. They should be written as braced blocks, with no change to what the test checks.

The test `EveryTypeOfTheTableIsPartOfTheLanguageUnderItsName` walks the table. For each entry it checks two things. When the descriptor is not variadic, it expects `d->inputs.size()` to be at least `entry.minInputs`. When the type is not `type::Formula`, it expects `d->paramWords` to be at least `entry.paramWords`. Both checks are single-line `if` statements without braces, each with a streamed `<< d->name`. That is a dangling-statement style that linters and readers flag. I notice the companion test file is getting the same kind of tidying, with `double{...}` being swapped for `static_cast<double>`. This looks like a general style pass, so I keep this change to the same scope.

I wrap each condition's body in braces on its own lines. I keep the conditions, the comparisons (GE), the operands and the name annotations exactly as they are, so the assertions behave identically. I considered folding each condition into the expectation itself. That would change what gets reported on failure, so I rule it out. No new test is needed. The existing test should still pass unchanged, and that is the check.